Windows-1251 letter case is handled by several separate hand-written helpers that disagree. The extension match, the job-file name cut, the card-name upper-casing, the POSIX comm layer's CompareStringA and registry key match, and the test fake's CompareStringA each fold case their own way. Some cover only Latin, some leave out Cyrillic capitals such as Ђ or Ќ, and the fake orders texts differently from the POSIX build. I want one shared definition of the code page's case pairs and of the port-list sort order, used by all of them. Ё should sort right after Е, so tests and production agree.

Right now every caller folds case for itself. The extension matcher has a FoldCase that lower-cases A-Z and 0xC0-0xDF plus Ё, Є, Ї, І and Ў, and nothing else. The job-text code lower-cases only ASCII with AsciiLower when it looks for ".txt", and it has its own UpperCaseCp1251 for card names. The test fake's CompareStringA folds to upper case: a-z, every byte from 0xE0 up, and ё. It then compares those folded bytes directly. The POSIX comm API calls a posix::CompareCp1251 and wraps it in a local EqualIgnoringCase for the registry key. Because there are several tables and two folding directions, the same pair of strings can compare differently depending on the path. For example, the fake sorts ё by its raw code, far from е, and it treats Ђ/ђ as different letters even when case is ignored.

My plan is to put one case table in the cp1251 module, built at compile time. It starts as the identity, then pairs A-Z and А-Я by the 0x20 offset, then adds a short explicit list for the remaining capitals of the upper half (Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ў, Ј, Ґ, Ё, Є, Ї, І, Ѕ). Lower and upper are just lookups into that table. Equality ignoring case compares lowered bytes with the four-iterator std::equal, so texts of different lengths are simply unequal.

For ordering I give each lowered byte a weight of twice its code. The exception is ё, which gets twice the code of е plus one, so it falls between е and ж without shifting anything else. Texts compare by weight first. If one text is a prefix of the other, the shorter comes first. Only when the letters and the lengths both match does case matter. Without ignoreCase, the first byte that differs decides the order, and the lower-case one wins. Since the weights were equal, that byte can only differ by case. I prefer this to keeping posix::CompareCp1251 and routing everything through it, because that function works on raw pointers and returns CSTR codes, which ties a general text rule to the Win32 shim. A plain negative/zero/positive int lets the fake and the POSIX layer each map the result to CSTR values themselves. After the switch, the POSIX-side CompareCp1251 probably has no callers left; that still needs a look.

Card names are a separate case. They keep only digits, Latin capitals and the Russian alphabet, so upper-casing ђ to Ђ there would change nothing useful and would only make the result differ from today's behaviour. I keep a narrower upper-case function that changes only a-z, bytes from 0xE0 up, and ё, and it uses the shared table for the actual mapping. Its name should say that it is narrower. The ".txt" search in CutBaseName can use the shared equality, since only Latin letters take part there.

The callers that need rewiring are these: MatchesExtension, which drops FoldCase; CutBaseName and MakeCardName; the POSIX RegOpenKeyEx check and CompareStringA; and the fake's CompareStringA, which drops Fold and its own loop. Each of these files now needs the cp1251 header.

Tests should pin down several things. Ё sorts after Е and before Ж, in both cases. Each of the extra pairs such as Ђ/ђ and Ѕ/ѕ compares equal with ignoreCase. A case-only difference orders lower case first without ignoreCase and is equal with it. A prefix sorts before the longer text. Texts of unequal length are never equal ignoring case. The narrow upper-case function leaves ђ and the other extra small letters unchanged but turns ё into Ё.